The HTTP client's GET hands back an empty body on every failure, so a caller cannot tell a refused connection or timeout from a 404, a cut-short reply or an oversized answer. The wanted outcome is that GET reports a failure as an error, with a message and a kind that tells the reasons apart, so callers and logs can say what actually went wrong.

Today `Http_Client::Get` returns a `QByteArray`. It is empty for a non-http address, an expired deadline, a reply that never reached `Done`, or an oversized body. That empty value collapses every cause into one. It is also ambiguous in principle, because a valid 200 answer could carry an empty body. The project already has a `Result` type with error kinds, which the ICMP echo client uses, so I return `Result<QByteArray>` from the interface and from `Network_Http_Client` instead of inventing a status out-parameter. The kinds map as follows. Read_Failed covers an expired deadline or no bytes at all. Too_Large covers `reply.body_too_large()`. Not_Well_Formed covers anything else that is not a complete 200. Other covers a bad scheme. The order of checks matters: the deadline comes first, then `Done`, then too large, then no answer.

To tell "no answer" apart from "bad answer" I track whether any bytes arrived, and I keep the socket's error string for the message. Every implementer and caller of `Get`, including `Check_Version` and test doubles, probably needs a look. Tests should pin down the kind per case: redirects, 404, 500 and a short body give Not_Well_Formed. Oversized answers, with or without a length, and an oversized chunk give Too_Large. A failing client must still mean "no update".